The browser viewport served by the serve session draws only mesh items. Lights do not appear at all. So after a user adds a light, for example an area light placed on a polygon, nothing in the page shows where it stands, which way it shines, or how big it is. The scene answer the page loads should also carry the scene's lights: where each one is, how it is oriented, its shape (an area light's width and height, a spot light's cone), and its identifier, name and type. The page could then draw lights over the geometry they light. Lights must not be counted as mesh items.

Today `SceneAnswer` walks the scene's items and keeps only those with a mesh. The header is four words: magic, version, mesh count and item count. Each item record is its mesh index, a 16-float world matrix and its identifier, padded to 4 bytes. A light has no mesh, so it never reaches the bytes, and the page has nothing to draw it from. That is the whole cause. The data is there in the scene, but the answer filters it out.

I'll add a separate list of lights rather than stretch the item record. Light records can't share the mesh-item shape, because they have no mesh index and they need extra fields. Mixing them would force the page to branch per record. So the header grows a fifth word for the light count. Each light then carries its world matrix, three floats of shape, and its ident, name and type name as length-prefixed padded texts. I'll choose lights with `ItemTypeIsA` against the "light" type code, so that subtypes like areaLight and spotLight qualify. The shape floats are 0 where a type has none. Width and height apply only to areaLight and portal. The cone applies only to spotLight. The matrix copy and the text writing are now needed in two places, so I'll pull them into small helpers. The byte count must match exactly, because the buffer is sized up front. I'll change it in step: 20 bytes of header, and a `TextBytes` term for each text. The comment on `SceneBytes` describes the format, so it has to be rewritten to match. The page's decoder will need the same change. That still needs a look.

In the existing page-scene tests, the reader for the answer lives privately in one test file. This new test in the serve-session tests needs it too. So I'll move it to a shared header under the tests' serve folder and teach it the light records. That file then uses it through the `page_test` namespace.

The test should not just check that a light appears. It should check that the bytes place it correctly. I'll write an upright 1.2 × 0.8 m quad, centred at (2, 1, 3) and turned 45 degrees about Y, so that no axis lines up by accident. I'll open it, select the polygon and run `AddLightAtPolyPos` twice: once plain, which gives an area light, and once with a spot type and flip_facing. For each run I'll fetch the scene binary at the reported version and check these things. The last light's type must be the case's expected type, and its name must match the scene item found by ident. There must still be exactly one mesh item. The matrix translation must sit at the polygon centre. The negated Z row must equal the polygon normal, or its negation when flipped, since lights shine down -Z. For the area light, the rectangle of width by height spanned by rows 0 and 1 must land on the quad's corners. That pins both the size and the in-plane orientation. For the spot light, width must be 0 and the cone must match the item's channel and be positive.

Edge cases: a light that also had a mesh would appear in both lists, which seems right. Texts of zero length still cost a four-byte count. Matrices go out as float, so the tolerances are 1e-5, not tighter.

I also assert the polygon normal up front against right × up. If the winding ever flips, the failure will then point at the fixture rather than at the light.